On the mini level, the corridor comes round past its 13 rows: walls and rows that have come round stand beyond the map's last row. A walking entity set to look at and follow the player should keep following it there, just as it does anywhere else. It should walk its way through the world's rows, reaching the player's cell beyond the map's end. We want this behaviour and a regression test that holds it.

The mini level tests already cover walls coming round as the player walks past the map's end. By 12.1 the wall lifts read 12, 12, 0, and no "-Merging walls and floors..." line appears in the log. Nothing yet checks a walking entity with LookAndFollowPlayer set once the player is past row 13. I suspect the follower's grid path is built in map coordinates that wrap back into the first generations. That would make it stop at the last row or head back toward row 0. That still needs a look in the pathing code of CEntityWalking. The fix should make its path run in the world's rows, from its own cell to the player's, rather than clamping the player's position into the map.

For the test, I load the level with GenerationHeight 4 and a follower at 1.5, 10.5. I walk the player to 14.5 and step 80 frames one at a time, keeping the follower's largest z. A single end-of-run sample could miss it if it overshoots or turns. I expect the farthest z to reach at least 13.5, which is past the map's last row. I also check that the path is not empty, and that its last cell is column 1, height 0, row 14. A wrapped path would end at a small row instead. I need std::max, so the file includes algorithm.